The picture tests leave the BMP path weak. The refusal test checks damaged PNG and JPEG files, but the only malformed BMP it tries is plain text. So headers with bad fields, an oversized width or height, or a cut-off file could be misread without any test failing. The export round-trip test also draws a symmetric torus on the default background. With that scene, swapped rows or columns and rows read without their 4-byte padding could still compare equal between PNG and BMP. I want both tests to catch these mistakes, with the expected refusal messages and exact exported file sizes.

The refusal test in the picture tests builds a table of file names, byte contents and expected message fragments. It writes each entry and checks the error from the picture reader. For PNG and JPEG it covers truncation, damage and oversize. For BMP its only case is "text.png", a text file, which is refused as "is not a BMP picture". No test shows how the reader handles a real BMP whose header lies: a signature other than BM, a pixel offset that points into the header, a zero or huge width, a height with its top byte set, a stated image size larger than the rows present, or a file cut off inside its last row. These are the paths where a reader most likely goes out of bounds or accepts garbage.

I will not hand-write BMP headers for each case. Instead I write one good 8 by 8 BMP with writePicture and read its bytes back. A small lambda copies those bytes and changes a single byte at a given offset. Each case then differs from a valid file by exactly one field, so a refusal can only come from that field. The offsets follow the standard header. Byte 0 is the signature, and byte 10 is the pixel data offset, which I set to 40 so the pixels would start inside the header. Byte 18 is the low byte of the width, which I set to 0, and byte 20 is a higher width byte, set to 1. Byte 25 is the top byte of the height, set to 0xFF. Byte 34 is the image size, set to 16. The cut file drops its last 5 bytes, and "BM" followed by a zero byte covers a file that stops almost at once. The oversize cases should give the existing "is more than 32768 pixels across" message, the same as the wide PNG and JPEG cases. The others should give "is damaged or truncated", except the wrong signature, which should give "is not a BMP picture". I still need to check that the reader reports the tall case with that wording.

The export test has a different weakness. A torus looks the same when flipped or mirrored, and the default background is probably dark. A reader that swaps rows, reverses columns, or skips the padding bytes in a BMP row could still produce an image equal to the PNG. So I draw a single triangle with corners at the origin, at 2 on x and at 1 on y, which is not symmetric. I also set a background of 0.2, 0.4, 0.6 through applyBackgroundColor, so a misaligned row lands on non-zero colour and the mismatch shows.

The PNG-to-BMP comparison still does not pin the file layout itself, so I add direct checks. At 301 pixels wide a row holds 903 bytes and pads to 904. The file must therefore be 54 + 904 × 97 bytes long, and the last byte of every row must be zero. I also export with a height of 0 and expect exactly the 54 header bytes and nothing after them.

The order of the pixel data, bottom row first and B G R within a pixel, is best pinned by the golden pictures that tessera-tool render checks. Repeating that here would add little, so the header comment of this file points to them instead.

These tests must show that every crafted BMP is refused with the right message, that PNG and BMP exports of an asymmetric scene read back the same, and that the exported file has the exact size and zero padding.